Every caller of the viewer's FormActivate has to pass a trailing nullptr, and the shell's ShowViewerWindow takes a matching nullptr argument as well. The parameter seems to do nothing for these callers. Drop it so that activating or showing the viewer takes only what it actually uses.

Today FormActivate takes the shell plus a second pointer argument. Every call in the viewer screen tests, the timeline window test and the viewer tests passes nullptr for it. ShowViewerWindow also carries a nullptr between the shell and the 560 by 505 size. Since no caller hands over anything real, the argument is probably a leftover that only clutters each call. I still need to check inside FormActivate and ShowViewerWindow that the pointer is never dereferenced or forwarded in a way that matters.

I would rather remove the parameter than keep it with a default value. A default would hide the dead argument instead of getting rid of it, and it would leave two ways to call the same thing. Removing it means updating every caller together: the fixture setup, the re-activation in ZoomInOutAndFit, the timeline test and the viewer tests. The other source callers and the declarations also need a look. The existing tests already pin down the behaviour. They check that a re-activation opens the page at the fitted size, and that the phase transitions and the current entry survive. These should pass unchanged with the shorter signature.